The profile list on the main form is filled one row at a time. Each row is inserted as a list item carrying its text, its version code and its image. This gets slower as profiles grow in number, and the list's own copy of the data can drift from the profiles the form holds. The list should draw its rows from the form's data and sort every row correctly. The selection should stay with its row. Typing letters should still jump to a matching name.

Right now FormShow inserts an item per ListedProfile, stores the version code in lParam and sets label and description as subitem text. Column clicks sort through ui/list_sort.h using CompareRowKeys. I am switching LV1 to LVS_OWNERDATA, with the rows kept in a row model (rows_) and the count set via ListView_SetItemCountEx. Once I do that, the control no longer holds any text. Sorting, keyboard type-ahead and text search must then run over the vector. The generic model needs each row's text per column, so ListedProfile gets a static Key: 0 is name, 1 is label, anything else is description. CompareRowKeys leaves this header and probably moves into the row model, since the tests still call it.

FindRowByName serves the virtual list's find request. It starts at start, or at 0 when start is out of range, and wraps once over all rows. It matches a prefix when partial and the whole name otherwise, with case compared through CaseMapping as the settings file does. It returns -1 for an empty list or no match. For a prefix match, a name shorter than the typed text must be skipped before taking a substr. RowMatchesText returns false for empty text. Otherwise it searches the name, then the label and description each followed by CR LF. Tests should pin down that every row on screen is ordered by each column in both directions, that the selection follows its row, and that codes now come from Profiles().